When a caller asks the pack catalog about a device that no pack folder holds, it gets the same error as for a broken or unreadable pack source. Callers cannot tell "no such device" from "the source is faulty". An unknown device should raise a distinct not-found error so callers can react to it on its own.

Right now `PackCatalog::descriptionFile` and `PackCatalog::summary` call `find(name)` and throw `PackSourceError` when it comes back empty. That is the type meant for a source file the pack manager cannot use. So a name lookup that misses looks the same as a corrupt SVD or PDSC. I switch those two throws to `NotFoundError` from the shared platform errors header and include that header. `PackSourceError` stays for real read failures inside `descriptionFileLocked`. The header comments on `summary` and `descriptionFile` need to name both kinds. `PacksService` has the same misuse for a missing manager, an unknown device and an unknown peripheral, so those should move to `NotFoundError` too.

One edge case: the command-line import path catches `PackSourceError` specifically. It should probably catch the common base so that both kinds still get reported there. A test should pin down that `descriptionFile("NOPE")` throws `NotFoundError`, while a device whose file is missing still throws `PackSourceError`.